Walking a message base message by message is slow when the file is opened as a shared reader that holds its size. Each index record, frame header and message header is a read of only a few bytes, and every one of them becomes a separate system call on the file. While such a reader holds the file, nothing can change it. Small sequential reads in that state should cost far fewer system calls. The bytes returned, the positions and the failure behaviour at end of file must stay exactly as they are now.

Right now `TMessageBaseFileStream::Read` zero-fills the buffer and returns if the stream is already failed. Otherwise it loops `::pread` at `Position_` until `Count` bytes arrive, so a walk over a base makes one syscall per tiny record. When `SizeHeld_` is set, no writer can touch the file. That makes it the one state in which I can keep bytes in memory without worrying about them going stale. So I want to gate a read-ahead buffer on `SizeHeld_`, rather than using a general cache that would need invalidation against other processes.

The plan: if a read falls wholly inside the buffered window, copy it out and advance `Position_`. If it doesn't fit and is small, refetch a fixed block starting at the current position, then check again. Large reads that don't fit skip the buffer and go straight to the existing pread loop, since copying them twice is pointless. The important edge is a short or failed fetch near end of file. I resize the buffer to whatever actually arrived, treating errors as empty. If the request still doesn't fit, I fall through to the old path, which fails and zero-fills exactly as before. That way a read that runs past the end never yields a mix of buffered bytes and zeros. EINTR gets retried. Even though nothing outside can change the file, `Write` and `Truncate` through this same stream would make the buffer stale, so both clear it.

The test should read records of sizes around the small-read limit and the block size, repeated across block edges. It should check that every byte and `GetPos` matches the file. Then it should seek to four bytes before the end, read eight, and expect `stStreamReadFailed` with an all-zero buffer.